When the folder sweep has no stored copy to date "now" by, it takes the server's current time from the first regular entry in the listing whose name matches the list. If a name containing a line feed produces an extra line with the list's name, that time can be wrong, and copies may be judged old and removed. "Now" should come only from a single, unambiguous list entry.

Today `FolderSweep::look` loops over the entries itself. When it has no `copyChanged`, it sets `now` from the first entry named `base_` whose kind is Regular. A second entry with the same name is ignored. An earlier non-regular entry with that name is skipped, and the search goes on to a later regular one. That is the wrong reading. A list name that shows up twice means the listing cannot be trusted for that name, because a line feed inside some name can produce a line that looks like the list. I want a small pure function next to `JudgeCopies`, `ListReferenceTime(entries, finalBase)`. It returns the list's time only when exactly one entry carries the name and that entry is regular. It returns none when the list is missing, when the name appears more than once, or when the listing gives no time. `look` then takes its existing "no `now`" path, which should also ask for the folder to be looked at again later when copies are present.

`LongestSilence` no longer belongs in this header. The sweep now gets it from its own header, probably `SilenceLimit.h`, and that include needs to go wherever it is used. Tests should cover these cases: a single regular entry gives its time, a duplicated name gives none, a lone directory with the list's name gives none, and a missing list gives none.